Exporting invoices from the command line has three rough edges. Into a folder, every reminder PDF of an invoice gets the same name, so a second reminder collides with the first instead of standing beside it. A profile with no IBAN is refused even for plain PDFs and reminders, although the window prints such pages fine, just without payment codes. And temporary files left in a folder by an interrupted export stay there forever. Into a folder, each reminder PDF should carry its reminder number (57-M2.pdf) and never replace an existing file or link. Printed exports should work without an IBAN, while e-invoices still require a valid one. Leftovers should be cleaned up and reported.

Today `ExportInvoices` checks the account with `ExportIbanRefusal(iban, settings)`. Anything that fails `IsValidIban` is refused, including an empty field and regardless of kind. For a reminder, it writes straight to `targets.targets[i]`. Into a folder, that target is built from the kind's fixed "-muistutus.pdf" suffix, so the reminder number never reaches the file name. The report line does name the reminder's CSV file through `ReminderFileName`, but not where the PDF went.

I want the reminder's PDF named only once the reminder exists. So in the loop I get the path from `ReminderPdfTarget`, which gives the reminder's file stem plus the PDF suffix into a folder, and the given target otherwise. I check it with `ReminderPdfRefusal` before `WriteReminder`, and throw a `CommandError` when something is already there. The check has to catch a dangling symlink too, not only an existing file, so I test both exists and isSymLink. I could have kept the per-kind suffix and appended the number in the target builder. But the number comes from `ReminderOfInvoiceFile`, so the target builder cannot know it. That means `ExportTargetsRefusal` should skip its up-front target checks for reminders into a folder, and the reminder kind's suffix becomes empty. The report line gains the PDF path as its fifth argument.

For the IBAN, `ExportIbanRefusal` takes the kind. It lets a blank (trimmed-empty) IBAN through for PDF and Reminder, matching how the window prints without codes. Finvoice and Peppol still need a valid IBAN, and a non-empty IBAN that fails its check is still refused for every kind. The usage text should mention that pages without an IBAN get no barcode or QR code.

After `mkpath` succeeds for a folder export, I call `StagedFiles::RemoveLeftovers(output)` and report what it returns. A single file is named; several are counted along with the folder. Nothing is printed when the list is empty, and this only happens for folder exports. Tests should pin down the following. The IBAN matrix across kinds: empty, blanks, placeholder, wrong check digit. `ReminderPdfTarget` gives 57-M2.pdf into a folder and passes a single target through unchanged. `ReminderPdfRefusal` text for both an existing file and a dangling link. A file named after the invoice in the folder does not stop the reminder. Process-level runs with profiles lacking an IBAN, and a run that leaves and later cleans up staged files.